Scoring a complete seven-card Texas hand takes one lookup in a rank table that holds every rank multiset of up to seven cards: partial sets, five-card sets and seven-card sets together. That table is large, so in the samplers' tight loops the lookups for complete hands miss the caches more often than they need to. Complete-hand lookups should go to a table that holds only the seven-card multisets and is small enough to stay cached. Every score must stay exactly the same, including flushes, incomplete hands and the threshold search. If the per-board pre-summing interface is no longer worth keeping, it can be dropped.

Today BoardKeySum adds SuitCountersStart to the five board keys. EvaluateTexasOnBoard then adds the two hole keys and tests FlushBits and GapBits. If a gap is set, it takes the enumeration path. If a flush is set, it takes FlushScore over the summed suit-rank bits. Otherwise it calls RankScore(sum), which reads the single row-displacement rank table. The constants put that table's last row start at 82149, plus a row of 4096 slots. Many of those slots serve sets of fewer than seven cards, yet every complete hand's lookup competes for cache with them.

My plan is to split the table. A hand table will hold only the non-flush scores of the seven-card multisets, and the rank table will keep the sets of at most five cards for the enumerations and the Omaha tables. With the column bits going from 12 to 13, the hand table ends at 57349 plus a row and the rank table at 8315 plus a row. The Texas fast path then calls HandRankScore instead of RankScore. The gap branch runs before any table lookup, so incomplete hands never reach the hand table, which knows nothing of them. The flush branch and the threshold test stay as they are.

With the addition of SuitCountersStart gone from the board sum, I fold the counters' start into a first-card key array, firstCardKey, indexed like cardKey with NoCard first. Hole slot 0 takes that key, so the seven keys sum to the counters' final values without an eighth addition. The NoCard entry in that array must also carry the start, because the gap path still depends on correct counters. Since the start no longer lives in a separately summed board part, I drop BoardKeySum and EvaluateTexasOnBoard. Seven loads and adds are probably cheap next to a cache miss, and one entry point is simpler. The samplers that call the board-sum pair will need updating to call EvaluateTexas, so those call sites still need a look. The table builder also needs to pack the two tables separately by card count, and the comments and slot-count constants need to change to match.

Tests should check that the slots are distinct in both tables. The hand-table slots cover all 49205 seven-card multisets and the rank-table slots cover the sets of at most five cards, while the 76155 rank sums stay distinct. EvaluateTexas should still agree with a reference scorer for complete hands, flushes, hands with NoCard gaps, and calls with a threshold that trigger TexasFirstAbove.